The sources, tests included, drift from the project's formatting style. Trailing comments sit one space off. Switch bodies sit flush with `switch` and pack a case and its statement onto one line. Long calls break unevenly. Bring everything in line with the house style so formatting checks pass and later diffs show only real changes.

In the Decimal rounding test, the trailing comments on the first three expectations (12.5 -> 13, -12.5 -> -13, 12.125 -> 12.13) are aligned to a column only one space after the longest line's semicolon. The comment on the `fromDouble(2.675, 2)` line already uses two spaces, so those three are the outliers. They probably date from before the style was settled. I only change whitespace here and leave every expectation and value as it is, so the test's meaning cannot shift.

The same pass touches other files. Case labels get indented inside `switch`, single-line `case X: return ...;` forms are split onto their own lines, and long `EXPECT_EQ` or `Statement` calls are rewrapped to the column limit. I'd rather apply the formatter across the project than hand-edit one file, so nothing drifts again. No behavior changes. The existing tests should still build and pass unchanged, and a formatting check is what should pin the result down.